The CPU core's fast run loop leaves for the general memory path on every keyboard row read and every Port 2 read. Each exit syncs the registers and cycles back and forth, which slows keyboard-polling code. With no debugger watch armed, these reads should stay inside the run, without losing watch support.

Today the run loop keeps registers and the cycle count in locals. Any access it cannot serve itself goes out through handBack and takeBack so the rest of the emulator sees current state. According to the comment, only plain RAM and ROM accesses with no debugger watch armed stay inside. So a program that polls the keyboard rows or Port 2 in a tight loop pays that sync cost on every read. Those reads probably depend only on state that is easy to reach from the loop, so they can be answered in place. A watch still has to see every access, though. Rather than test for watches on each access, I'll build the loop twice: once for runs with watches and once without, chosen when the run starts.

Anything armed mid-run must still force the watched variant. That probably means leaving the run, which needs checking. The block comment needs rewriting to match. Tests should show that keyboard row and Port 2 reads return the same values and cycle counts as the general path, both with and without a watch armed, and that a watch on those addresses still fires.